When a relay sends messages on many short peer-opened unidirectional streams, the client stalls after roughly the first 100 streams and stops receiving data. The client should keep raising the peer's unidirectional stream limit as streams are consumed, so messages keep flowing indefinitely.

Today the client gives back a unidirectional stream slot only in on_stream_close: when a peer-opened, non-bidirectional stream closes, it calls ngtcp2_conn_extend_max_streams_uni by one. With ngtcp2 0.12, a peer's unidirectional stream is not always reported as closed once its FIN has been read. The credit is then never returned, and the peer runs out once the initial limit of 100 is used. I won't depend on stream_close alone. I'll also return the slot when the application is done with the stream: when try_read_some sees FIN or a reset, and in Stream::release.

Since one stream can now pass through several of these points, I'll record on StreamState whether its credit has been returned, so it is never counted twice. on_stream_close will call the same helper for known streams and keep the bare extend only for streams it doesn't track. The helper skips streams that can send, and does nothing once the connection has terminated or there is no conn; it schedules a flush so the new limit is sent. A test should send far more than 100 one-message streams, for example 350, and check that all arrive in order with no "seq gap" warnings.